Starting the game feels slow. Before the first view can be drawn, the opening scene and the toolbar background have to be decoded, and that happens one file after another on the main thread, while the window's own backdrop is also waiting to be decoded. I want those decodes to run in the background while the window is still setting up, so the first view comes up sooner. Everything else must stay as it is: for each scene number and scale, the same file has to win as before, and it has to come out in the right form for reading or for showing on screen. That must hold whether or not the file was requested ahead of time.

Today the scene-picture lookup decodes a file only when Find asks for it. Decode builds a key from the file's path, size, modification time and use. It looks in a static deque of recent entries, moves any hit to the front and wraps it. On a miss it calls DecodeFile synchronously, wraps the result as Picture::ForScreen or FromImage, and trims the deque to the 16 MB budget. There is no way to start that work early. So the opening scene and the toolbar picture, number 5, are decoded on the main thread exactly when the first view needs them.

I'll add a Prefetch(number, scale, use) next to Find. It starts decoding the file Find would try first on a worker, and stores that work in a cache entry that carries an ImageAhead. When Decode later finds that entry, it takes the pending image, and may wait for the rest of the decode. Hanging the work on the existing cache entry keeps one place that owns decoded pixels. That seems better than a separate prefetch map, and it reuses the existing key, so Read and Show entries stay distinct. On the window side, wndMain gets a PrefetchFirstView that prefetches a fresh game's SceneID and the toolbar picture at the drawing scale. OnOpen asks the main backdrop to DecodeAhead. To let that happen, Picture grows a DecodeAhead, and ForScreen/FromImage take their image by value so a moved image isn't copied.

There are edge cases. The first candidate may fail to decode after prefetch, and then Find must still fall through to the later candidates exactly as before. A prefetched entry whose image comes back null must return nullptr for that file rather than a blank picture. Decode already returns nullptr when the taken image is null, but how Find then goes on to the next candidate still needs a look. The cached image must still be in the form for its use, so a Show entry produces a picture for which IsForScreen is true.

The test should run the existing candidate cases four ways: with and without a prior Prefetch of every case, and for both Read and Show. It should check the winner's size, that IsForScreen matches the use, and the pixels: blue in the 2x JPEG at 1004, and pure red at (5,2) in 1004 at scale 1. SCOPED_TRACE can label each case instead of repeating the label on every assertion.